The colour swatches in the role editor's palette work only with the mouse. Tab never reaches them, so keyboard users cannot pick a role colour. A screen reader hears only an unnamed control and cannot tell which colour is selected. The swatches should take keyboard focus and be selectable from the keyboard. They should show a focus ring when focus arrives by keyboard, but not after a click. They should announce their hex value and expose the selected colour as checked. The palette should look the same as before.

Today ColorSwatch is a fixed 24 by 24 button that paints a filled ellipse over its whole rect. It draws a white check mark when a private m_marked flag is set through setMarked. It has a pointing-hand cursor and a hex tooltip. It sets no focus policy and no accessible name, and its selected state lives only in that private flag, which assistive tools cannot see. Because the disc fills the whole widget, a focus ring has no room around it.

I will drop setMarked and make the swatch checkable, so isChecked drives the check mark and the state is exposed as a standard checked button. I will give it strong focus and set the hex as its accessible name. The widget grows to a sizeHint that adds a Ring margin around a Disc-sized circle. The disc and the check-mark points shift by Ring. The ring itself comes from the shared FocusRing helper. It paints only when the widget has focus and the window has WA_KeyboardFocusChange, which matches how the style treats frames, so a mouse click does not light it up. Growing the widget changes the spacing, so GroupRoleDetailView sets its palette spacing to 10 - 2 * Ring to keep ten points between the discs.

Callers of setMarked, probably only the role detail view, still need a look and must switch to setChecked. A checkable button toggles itself when clicked. The view should therefore re-sync every swatch from the view model's selected colour, or clicking the current colour could uncheck it locally. A test should confirm four things. Tab reaches each swatch. Its accessible name is its hex value. Its checked state follows the selected colour. The ring appears only after keyboard focus.